When a settings action stops waiting because another process holds the settings store too long, nothing is recorded. The same is true of failed reads or writes and of a damaged store being set aside. Settings are then quietly lost or fall back to defaults. Such events should leave a short note in the store's log so people can diagnose them.

Right now SettingsAction::waitForLock returns false in two cases: when there is no current action, and when the action's remaining allowance m_left has fallen to zero or below. The caller then goes ahead without the lock, and there is no trace of it. I want to split these two cases. With no action it stays a silent false. When the allowance is spent, I call storeLog to record that another process held the store longer than this action may wait. The store-side code is also getting log lines for read and write failures and for setting a damaged store aside, so this fits in with those.

One action can hit the held store many times once its allowance is gone, so logging every time would flood the log. I add an m_gaveUp member, false by default, and log only on the first give-up. A test should show that after the allowance runs out, several calls each return false but write exactly one log entry, and that with no current action nothing is logged.